The emulator can open only .sna and .z80 snapshots. It cannot play a tape through the ROM's own LOAD, and it cannot keep what a program SAVEs. The open dialog should also accept .tap and .tzx images, in either letter case. When a recording has not been written out yet, the user should be asked whether to save it, discard it, or cancel, so a taped program is not lost by accident. Tapes are the usual form of Spectrum software, so this matters.

Today the GTK dialogs offer four things: a snapshot chooser, a save-file chooser, a message box, and the helpers around them (gtk_ready, in_front, run_dialog, settle). The chooser's one filter admits only *.sna and *.z80. GTK matches patterns case-sensitively, so each letter is written as a bracket pair. The new tape deck opens its images through this same chooser. Without a change, a .tap or .tzx file can only be typed in by name and never appears in the list.

I widen that single filter to cover four extensions rather than adding a second filter. A second filter would make the user switch filters before tapes show up. I am keeping the choose_snapshot name and signature, so callers keep working. They will still need to send a tape path to the deck's open_tape_path and a snapshot path to the loader, which probably uses the extension index.

For the unsaved recording I need a three-way answer, which message_box cannot give. I add a save_answer enum and ask_save_discard, which builds a modal question dialog with Discard, Cancel and Save buttons and makes Save the default. Like the other dialogs, it writes the text to stderr and returns cancel when GTK is not ready. That way a headless run never discards anything on its own behalf. Closing the window also maps to cancel. The declarations go in the dialogs header. The caller, probably at quit or when loading a new tape, still needs a look. The dialog itself is hard to unit-test. A test should at least pin down that cancel is returned when GTK is not available.